The playlist's MP3 decoding is not gapless. A decoded MP3 comes out longer than its source: the encoder's delay and padding stay in the output, so every item carries silence at its start and end. The test only asks that the extra stay between nothing and about 0.07 s. For a playlist that plays one item after another into a live broadcast, that silence is heard as a gap between songs. The MP3 output should match the source's length within resampling rounding, and level and pitch must be kept as they are now.

The MP3 test today drains the decoder for each sample rate and checks level and pitch against the source. For length, it only requires that the output be at least the source's `kSeconds` and no more than 0.07 s longer. The test name, `mp3KeepsLevelAndPitchAddingOnlyPadding`, and the file's header comment both accept that padding as expected behaviour. For a playlist feeding a broadcast, though, that silence is an audible gap between items. The decoder should trim the encoder delay at the front and the padding at the end, as gapless players do, probably using the LAME/Xing header that libmp3lame writes.

The fix belongs in the MP3 decoder, which is a different file and still needs a look for where it reads the header and counts frames. This test file needs to change to pin down the new promise. I rename the test and its data function to `mp3KeepsLevelPitchAndLength` and rewrite the header comment: MP3 is gapless, with its delay and padding trimmed.

The length check changes from a one-sided bound to a two-sided one. The difference between the output length and `kSeconds` must be within 0.002 s in either direction. Resampling from 48000 Hz can round by a sample or so either way, so a lower bound of zero would be wrong. The 0.002 s bound is far below one MP3 frame, so it catches delay or padding that is left in as well as trimming that goes too far. The 48 kHz row matters most, because the trimming has to be counted in the file's own rate before resampling. The level and pitch checks stay exactly as they are.

The seek test keeps its 0.07 s allowance for the CBR MP3. A seek lands on a frame boundary, and it can land up to one encoder delay early. Trimming the delay at the start of the file does not remove that, so I leave the allowance alone and explain its source in the comment on the `padding` column. The alternative, tightening seeks to the sample, would mean decoding and discarding from the frame before the target. That is more work than this change needs.

Elsewhere, od-live gains a `--playlist` option, and a test broadcasts and records a 440 Hz MP3 with no input device. That test is a second check that the playlist path delivers the tone at its own level. The new gapless test should pin down that the decoded length matches the source within 0.002 s in both directions, at 44100 Hz and at 48000 Hz, with no empty reads and a clean end.